The port selection's choice has a flag called just "all", which reads ambiguously now that list also takes --all-ports and the command table is being reworked. The name should say plainly that it means every ZORVEL service port found, with behaviour and the --all option unchanged.

In `PortSelection::select()` the choice counts how many of names, serial numbers and `all` are set. It fails with "choose one of --port, --serial and --all" when more than one is chosen. It also refuses several found ports unless `all` is set. The bare `all` reads at its call sites as if it meant every port on the machine, which is what list's --all-ports does. A comment on the field would only help readers of the header. The name travels into every caller that fills a `Choice`, so I rename the field itself to `allServicePorts`. The user-facing option stays --all, and the messages that name it stay as they are.

The change touches the `Choice` struct in the header, both uses in `select()`, and probably the command-line code and any tests that set the field. Those still need a look. A test should pin down the unchanged behaviour. --all combined with --port or --serial must fail. Several found ports without --all must fail with the hint. With --all, every found port must be taken.